When the runtime folder has a long path, such as an XDG_RUNTIME_DIR of 100 characters or more, the single-instance guard cannot listen. The socket's full path does not fit in a local socket's address, so the first instance fails, and a later start can neither reach it nor hand over its command line. The error it reports is Qt's generic text, which does not say why. The first instance should listen from a runtime folder of any length, later starts should wake it, and its socket file should be gone when it ends. When listening truly cannot work, the message should say why in the system's own words.

Today the constructor builds fSocketPath by joining the folder, the name and ".socket", and uses that one string for everything. TListener::Listen removes any stale server at it and then calls QLocalServer::listen on it. TellRunningInstance calls connectToServer on it. On Unix a local socket's address has a small fixed limit. Once the runtime folder's path is long, the full path no longer fits, listen fails, and a later start's connect fails the same way. The listen failure reports fServer->errorString(), which tells the user nothing about the length or the folder.

The fix is to stop treating the file's path and the socket's address as the same string. I want one object built from the socket's path that gives three things. Path() is the file as the user knows it, used in messages. Address() is what QLocalServer and QLocalSocket are handed. Unfit() is empty when some address can reach the file, and otherwise holds the reason none can. When the path fits, the address is the path itself. When it does not, the address reaches the same file through its folder, by a route short enough to fit. The details belong to the new type rather than to this file. The constructor keeps it in a unique_ptr, fSocket, so the header only needs a forward declaration.

Shortening the socket's name or moving it to another folder looks simpler, but it is wrong. The lock, ending and starting files all live beside the socket in the same folder. Every instance, and the probe in the tests, finds the socket by the folder and the name. An address that still names the very same file keeps all of that intact.

In Listen I check Unfit() first and return "Cannot listen on <path>: <reason>." without creating a server. Otherwise removeServer and listen both take Address(), so a stale file left by a crashed instance is cleared through the same route. When listen still fails, I no longer pass on Qt's text. A small ListenRefusal helper looks at the socket's folder in the system's words. If stat fails, it reports errno. If the folder is not a directory, it reports ENOTDIR. If faccessat with W_OK | X_OK and AT_EACCESS fails, it reports that errno. Otherwise it falls back to "the system refuses a socket there". The messages name Path(), never the address, and now end with a full stop like the others in the program. TellRunningInstance connects to Address().

One edge case is the socket file's removal when the listener closes. It happens through the address, so I need to confirm it still removes the real file when the address is the long-path route. The test pins this down. Existing tests that stand up a hung QLocalServer at the socket's path should go through the same type, since a direct listen on a long path would fail. That way they exercise the same addressing, and they print errorString() when listen fails.

The new test makes a runtime folder whose last part is 150 characters. It checks that CheckOtherInstance returns icFirst, with the error text on failure. It checks that the socket's file exists once the message loop begins and that RunProbe from that folder returns 0. It checks that InstanceMessageReceived fires, and that resetting the guard leaves no socket file. A second test should pin down the addressing itself: a fitting path is its own address, and a long one reaches the same file through its folder.